The SDL and headless platforms each carry their own copy of the local time-of-day calculation behind secondsSinceMidnight, and the copies already disagree on how they take the fractional second. Both should share one implementation so the clock behaves the same everywhere.

SdlPlatform::secondsSinceMidnight reads the system clock, converts it to local broken-down time with localtime_r, and adds hours, minutes and seconds to a sub-second fraction. It takes that fraction by subtracting std::floor of the epoch seconds. HeadlessPlatform does the same work but strips the whole part by casting to long long. For a positive epoch both give the same fraction, but two hand-kept copies drift apart, and any fix such as a portable replacement for localtime_r would have to be made twice. I'll move the calculation into a free platform::secondsSinceMidnight in a new time_of_day header and make both member functions call it.

The SDL file then no longer needs chrono or ctime. It keeps cmath, which something else there probably still uses; that needs a look. The shared function needs its own source file and a build entry, which I still have to check. A test should assert that the result lies in [0, 86400) and that two calls made close together differ by only a small amount.